Elapsed times in the server module (kick and ban lengths, vote lifetimes, scheduled tasks, tracked play time, uptime) are measured on the millisecond tick, which follows the local wall clock. When summer time ends, at New Year, or when an administrator sets the clock back, these times jump or run backwards, so bans end early or late and tasks misfire. These durations should follow real elapsed time whatever the wall clock does, both on the system clock and on a host-supplied clock.

Every time read goes through the clock seam. A host can install a source with clockSetSource, and qzTime, qzLocalTime and GetTickCount all derive from it. GetTickCount is probably built on local time: the fixtures I am writing say its tick jumps a day at New Year and falls back with summer time. tickElapsed already clamps small backward steps to zero and patches the wrap, but that only hides the damage. I want to leave GetTickCount alone, since other code (connectTick, for one) probably relies on how it behaves now. Instead I add a separate monotonic millisecond tick. Without a source it reads CLOCK_MONOTONIC. With a source it turns the source's seconds and microseconds into milliseconds and never returns less than the last reading. That last reading is reset whenever a new source is installed, so a test or host that swaps clocks starts fresh. The result is cut to unsigned, so callers keep the same wrap-tolerant subtraction they use today.

Then the elapsed-time callers switch over: taskAdd, banAdd, banLoadStream, cmd_banlist, banCheck in admissible, voteCast, voteSendPowerList, pwStartup, pwFrame, pwLeave, and statTick in admit. Ticks taken from the two clocks must never be compared, so each field has to use one clock throughout. The comment on issueTick should say so. Tests should pin down three things on a manual source: the tick advances by exactly the source's milliseconds, a one-second New Year step counts as one second, and an hour set back adds no time. On the system clock, consecutive readings should never step backwards.